The tests reach a document's frame window through the document template, and the main frame through the application object. That ties them to accessors the application code itself may not need, so they break whenever those accessors change or go away. The tests should find the main window and a document's frame in one shared way, so production code can change its accessors and the tests still check the same behaviour.

Right now the open-dialog test sends ID_FILE_OPEN through app.GetMainFrame(). It checks visibility with app.GetDocTemplate()->GetFrame(doc). The doc-template, ZulApp, ZulCommands and Qt-driven tests do the same thing in many places. Every one of those calls assumes the application and template keep offering exactly those accessors with those return types. That makes the production interface hard to change. I want two small test-side helpers that every suite uses instead. MainFrameOf(app) gives the main frame, and DocumentFrame(doc) gives the frame that holds a document's views. The Qt test gains an include of its own tests header for MainFrameOf. DocumentFrame gets a header under host/win/tests, and this file includes it. This file also gains includes for <vector> and base/ByteOrder.h, which probably serve other code in it.

I prefer this to keeping GetFrame on the template and just renaming it. Working from the document alone means the tests no longer care which template owns the frame. The risk is in the edge cases. MainFrameOf has to return null before the main window exists, because the Qt splash check relies on !MainFrameOf(app_). It must also stay safe to call after the window is destroyed, since that test checks MainFrameOf(app_)->m_hWnd after the run. DocumentFrame should probably return null for a document with no view, and the doc-template test asserts the frame is not null. The assertions themselves stay unchanged: visibility, the parent, the menu id and the window titles all need to hold exactly as before.